When the host application sets the user's locale (a Qt host does), the probe calibration report can come out with a comma as its decimal separator: the sigma and measured sphere diameter lines, and the filtering-pass lines. The result line is kept in the TAB file with the probe, and the sphere diameter is stored and read back, so these numbers must always be written with a "." and three decimals, whatever the locale. The calibration step and the acquisition screen should also produce the same result line rather than each formatting its own.

Today this file builds its report text through a local Format helper over std::snprintf. The result line uses "%s %s=%.3f" when the sphere diameter is 0 and "%s=%.3f %s=%.3f" otherwise, and FilteringLine uses "%s %i/%i %s %s=%.3f". The acquisition code has its own CalibrationResultLine with the same two formats, written into a 256-character stack buffer. The problem is that "%.3f" follows the thread's numeric locale. Once the host switches to a locale with a comma separator, the sigma and diameter that end up in the TAB file stop being C numbers. The probe-table code writes the stored diameter with snprintf and reads it back with atof, so it has the same weakness.

The frame-profile code already works around this with a ClassicNumbers guard that swaps the thread to a "C" locale_t around snprintf and atof. I could lift that guard and wrap every call site in it, but that means changing thread state on every format and remembering the guard each time. Instead I want one small shared number-text unit. It writes fixed decimals with std::to_chars, which is locale-independent by definition, and reads with strtod_l against a once-created "C" locale. Then the frame profile, the probe table, the diameter text in the initialisation code and this report all go through it, and the guard can go.

In this file I drop Format and the cstdio include. FilteringLine and TooFewCalibrationPointsMessage become plain string concatenation. The integers go through std::to_string, which does no grouping. A small SigmaText builds the "Sigma=<value>" piece. CalibrationResultLine moves here, and ComputeProbeCalibration pushes its result instead of repeating the two branches, so the report and the acquisition screen cannot drift apart. Its declaration moves from the acquisition header to the calibration header, with a comment stating the "." guarantee. The result line's text-ID constants leave the acquisition file. Its remaining callers of CalibrationResultLine still need a look to make sure they include the calibration header.

There are a few edge cases. The branch condition must stay exactly sphereDiameter == 0.0, which selects the arm-point form. The old fixed 256-byte buffer could truncate an absurdly large value. The helper sizes its buffer for the longest whole double plus the decimals, so nothing is cut. NaN and negative-zero sigmas should format as printf would, which is worth checking rather than assuming. Reading has a matching concern: LeadingNumber, like atof, must accept a leading number and ignore the tail.

A test should set a comma-decimal locale on the thread if one is available. It should then check that CalibrationResultLine gives "<diameter text>=12.346 <sigma text>=0.001"-style output with a "." in both branches. It should also check that the filtering lines and the ComputeProbeCalibration report line keep the dot and three decimals, and that a stored sphere diameter round-trips through store and load unchanged under that locale.